When the decimal separator is set to a comma and no delimiter is given, computing from cells already switches the field delimiter to a semicolon. Computing from files still defaults to a comma. Those outputs therefore use a comma both between fields and inside numbers, and they cannot be read back. Both paths should pick the same default delimiter, so file output stays parseable with a comma decimal separator.

ComputeFiles builds its initial RowFormat with settings.delimiter.value_or(','). The default field delimiter is always a comma there, even when settings.decimalSeparator is ",". ComputeCells already handles this case. It picks ';' as the default when the decimal separator is a comma, and ',' otherwise. The two entry points have drifted apart, and only the cells path avoids producing ambiguous rows.

I could copy the ternary into ComputeFiles, but then the rule lives in two places and could drift again. Instead I'll put the construction of the pre-input RowFormat into a small helper in the anonymous namespace. It takes the TableSettings and returns the delimiter (explicit, or the decimal-aware default), false for the second field, settings.test, and settings.decimalSeparator. Both functions then call it, and the comment explaining why a comma can't serve both roles moves with it. ComputeFiles keeps its format mutable, since the first row of the first file can still reshape it. ComputeCells keeps its format const.

An explicit delimiter still wins, even an explicit comma alongside a comma decimal separator. The helper only changes the default. A test should run the files path with a comma decimal separator and no delimiter, and check that the header and rows use ';'. A second check should confirm the output matches what the cells path produces for the same values. I should also confirm that a supplied delimiter is respected unchanged, and that with a '.' decimal separator the default stays ','.